A save of Exp.dat always keeps the built-in number of earlier versions in its history, and config.cfg has no way to change that. Users want a "history" setting in config.cfg that gives how many versions to keep, from none up to 10000. A bad value should be ignored and reported, in English or French, like other ignored lines.

Right now the reader's Action variant holds only SetServerPath and ApplyLanguage. Every Warning stands for an item without "=", so the French message in the UI is built on that assumption. To add a "history" key I need a third action that carries a std::size_t count, with an upper bound of 10000 kept next to it in the header. A second kind of warning also needs a place to live. I'm adding a kind field to Warning, defaulting to the no-equals case, so the UI can pick the right French text. The alternative would be to parse the English message to tell the cases apart, and that is brittle. The parser accepts digits only, which rules out signs, decimals and words, and keeps the bound inclusive.

Form1 will keep the parsed count, starting from the default in expdat, and pass it into the SaveOptions. The tests need to pin down several cases: 0, 10000 and a mixed-case key are accepted. 10001, 2.5, -1 and text are rejected. A bad history line produces one BadHistoryKeep warning with its line number and item text, and the other actions on that line's neighbours are left alone.